Text controls built on this layer cannot take input from an input method such as a CJK IME. A handler has no way to read the text being composed or the text just committed during WM_IME_COMPOSITION. Custom-drawn editors also cannot find out how fast the caret should blink, so they cannot follow the system's cursor flash time. Both are needed for typing in non-Latin languages and for carets that behave like native ones.

Today the header declares only the basics of the caret: create, destroy, show, hide and position. Its comment says only that there is one caret per application, owned by a window. Nothing says what a shown caret looks like, and nothing exposes the blink interval. I am adding GetCaretBlinkTime, which returns 0 when the caret does not blink. I am also writing down the caret's behaviour: it is created hidden, it inverts the pixels below it, and it blinks at the system cursor flash time. The implementation can probably read that interval from Qt's style hints.

For IMEs, a new WM_IME_COMPOSITION handler needs the strings themselves. I am adding ImmGetCompositionString(window, index), which takes the GCS_COMPSTR and GCS_RESULTSTR values declared with the messages. It returns UTF-8 and is empty outside the message. That means the platform keeps the composing window and its two strings only while it dispatches the message, taken from Qt's input method event.

Separately, I am declaring DestroyOwnedWindows(bool forgetOwner) as a private helper next to DetachChildren. Its exact semantics still need a look in the implementation.

Tests should check three things. The strings must be empty before and after dispatch. The composed and committed text must both come through in UTF-8. A handler that does not pass the message on must drop the result string, so no WM_CHAR follows.